Far from J2000, around the year 6288, the Uranus series give a negative distance and a NaN magnitude. The program still prints these numbers as if they were a real position. Such a body should be reported as unavailable, with none of its numbers shown. Other bodies and dates must stay unaffected.

For Uranus at 6288-01-01, the truncated radius series goes negative, so HelioDist comes out below zero and the magnitude comes out NaN. The table and the JSON output print these as real values. I want a single check, BodyAvailable, that the output can call after SunPosition or BodyPosition. It requires positive distances and finite numbers: for the Sun, SunDist and its fields. For bodies 0..7, Dist and the topocentric fields. For planets only, also HelioDist and the heliocentric fields, since the Moon has none of its own. I prefer one general test of whether the results are physical over a per-planet year cutoff. A cutoff would have to be tuned, and it would miss other bodies that fail the same way.

The test needs to pin down several things. Uranus is unavailable in 6288 and available in 2000. Neptune is available in 6288. Body 4 is available at 9999. The Sun and the Moon are available in 6288. HelioDist is really negative for Uranus. The Moon computed into the same State right after Uranus is still available, since the Moon skips the heliocentric check, so it does not inherit Uranus's stale HelioDist.